The redo-log report sometimes says a healthy database's log belongs to another file. This happens when another process checkpoints or closes the database while the report is being read. The report must read the file's header and its log as one consistent view. When it cannot get that view in reasonable time, it should fail clearly rather than report a false result.

Today ReadRedoLogInfo calls ReadDatabaseFileInfo, which opens the file read-only with shared access, reads the preamble, closes the file, and hands back the header. The log is read afterwards, with nothing stopping a writer in between. A checkpoint puts its header in place and then empties the log. If the header is read before that and the log after, or the reverse, the log appears to lead to a ChangeCount the file has already passed. The report then calls it another file's log.

Writers hold the commit lock and then the allocation lock while they change the header or the log. So rather than retrying or adding a heuristic, I will split the preamble reading out of ReadDatabaseFileInfo. ReadRedoLogInfo will then keep its own handle open and take both byte locks in that same order, with LockBytesWithRetry and guards. It re-reads the header under the locks and reads the log while they are held. If a lock cannot be had, it raises 20231. I need to document that in the header comment, and drop its claim of taking no locks.

A test should run a checkpoint against the report and show it never sees another file's log. A second test should hold the commit lock and expect 20231.